The CLI host tests and the main-window GUI tests each define their own copy of the same fake clock. Another test in the CLI host file checks which signals stop a run, and the end-to-end process test already covers that. Please remove the duplicated helpers and that overlap. The CLI host unit test should keep only what no process-level test can observe: a hangup that is ignored at start, as under nohup, stays ignored.

The CLI host test file declares a local FakeClock with a fixed timer of 100 and a fixed wall time. The GUI main-window test declares the same class word for word. A shared header, report/report_fakes.h, now provides testing::FakeClock, so I include it and make the fixture's clock member that type. I have to confirm the shared fake keeps the same default values. The existing expectations about elapsed and printed times probably depend on them.

The signal test, InterruptStopsTheRunTermAndHangupAlwaysDo, checks three things: SIGINT under InterruptPolicy::Stop sets StopRequested, SIGTERM and SIGHUP set it even under Refuse, and an already-ignored SIGHUP stays ignored. The first two are process behaviour. StopSignalsDuringALargeReplacement in twinmere_cli_test decides them end to end with real signals, so checking them here again only duplicates that. The nohup case is different. A process test would have to launch the child with SIGHUP already ignored and then prove nothing changed, which it doesn't do. So I keep only that part, rename the test HangupIgnoredAtStartStaysIgnored, and add a comment pointing to the process test, so nobody adds the dropped cases back. The test still sets SIGHUP to SIG_IGN before building the guard, so it has to keep pinning that the ignore survives and that StopRequested is not set.